The wait cursor is handled by hand. Some places pair setOverrideCursor with restoreOverrideCursor, and several files each keep their own copy of a small hourglass class. If a step between the two calls leaves early or throws, the pointer can stay an hourglass. There should be one shared scoped wait cursor, used the same way everywhere, starting with the truth-table CSV export.

In exportTableCsv the CSV export sets Qt::WaitCursor before gvl::saveFileSafely and restores it right after. When the file is read-only, it asks the user and then sets and restores the cursor a second time around the retry. The pairing works today only because nothing throws between the two calls. Even so, it is fragile, and it duplicates what file_commands, print_commands and the editing helpers each do with their own Hourglass class. I am moving to a single app/wait_cursor.h that provides WaitCursor. The copies of Hourglass go away, and the QApplication includes drop out of files that no longer need them.

The cursor must be gone before any dialog opens, so the first save holds the WaitCursor in a std::optional built in place and resets it explicitly before the read-only question. It follows the pattern readCircuit already uses. The retry holds its own WaitCursor for the rest of the if block. That block ends before the error message, so the cursor still clears before the failure dialog, just as it does now. A test, or a manual check, should confirm three things: the override cursor stack is empty after a normal export, it is empty after a read-only refusal, and no hourglass shows while either dialog is up.